When a tune is started, nothing tells the program when it actually begins to sound. This matters most with PulseAudio, where a new stream can take a noticeable while before the server plays it. Outputs should report the moment a started tune first becomes audible.

Today Engine::play only calls fluid_player_play under the mutex, and the render paths, renderInterleaved and renderBuffers, just write samples. Nothing links "a tune was started" to "its first frames were rendered". So an output cannot tell its caller when the music starts. I will keep a flag in Engine, set under the same mutex when play succeeds. The render that follows reads it and clears it. renderInterleaved will return that as a bool, and renderBuffers will hand it back through an out-parameter, since it already returns the fluidsynth result. Doing this inside the engine's lock means a play that comes between two renders is reported exactly once. Two plays before any render report only once.

The outputs then have to change. For ALSA the device plays at once, so the driver callback can fire the notification directly. It therefore needs its own object as user data instead of the Engine. Pulse has to hold the notice until the stream's started callback fires, and reset that state whenever it builds a new stream. The existing render test should count the starts the renders report. The count should fall within a range, because starts made before a render coalesce.